Pressing Place on a listed window often does nothing useful. If the window moved, was resized or got a new title after the list was last refreshed, the lookup fails and the user gets the "no match" message. A window whose title ticks every fraction of a second can never be placed. The list is up to a refresh old, so this happens in normal use. A press should place the window as it is now, on the first try, every time. A window that has closed, or that really is different, should still fail as it does today.

Today `ViewController::placeWindow` calls `findListedWindow(accessibility, window, output)` with the row exactly as it was listed. The lookup matches the accessibility window by title prefix, by position when that can be read, and by size. Any of these can go stale between a list refresh and a press. When the window has moved, the trace prints the current x/y beside the row's old w.x/w.y, then "not matched" and the no-match line, and nothing is placed. The matching is correct. What goes wrong is that the row is old.

One fix would be to loosen the match, for example by dropping position or matching only a shorter title prefix. That risks grabbing the wrong window among several with the same title, so I won't do it. Another would be to refresh the whole list on each press. That costs more, it changes the rows under the user, and it still races with a ticking title. Retrying until something matches is unbounded when the title keeps changing. My plan is narrower. Only when the first lookup fails, I ask the window list source for that one window, using `kWindowListOptionIncludingWindow` with the row's window number. If what comes back differs from the row, I say so in the output ("Window 7 has changed since the list was taken; looking for it as it is now.") and run the lookup exactly once more with the fresh entry.

The fresh listing comes in as an optional pointer to a `WindowListSource`, added as a new last parameter of `findListedWindow`. The controller passes `&platform_.system.windowList()`. The X11 test helper `placeRow` defaults it to `nullptr`, so callers that give no source keep today's behaviour. Passing a pointer also keeps the core function free of any owning reference to the platform.

Several edge cases need to hold. If the window is gone, the fresh list is empty, and the output must stay exactly as it is today with no extra line. If the fresh entry matches the row in the fields that matter (probably name, position and size; the exact comparison still needs settling), a second lookup would fail the same way, so I skip it and print nothing more. If the window changes again between the fresh listing and the second look, the second lookup fails, its own not-matched and no-match lines are printed, and there is no third try. That rule is what keeps a ticking title from looping. When the first lookup matches, no fresh listing is taken at all, so the common case costs nothing extra. Every accessibility element and value from both lookups must still be released.

The unit tests should check the full trace for each case: moved, retitled, changed again before the second look, gone, and listed as it was. In every failing case the list source must be called exactly once, with the including-window option and number 7. A separate test checks that a first match makes no call. Each case also checks `rig.accessibility.live()` is zero.

Against a real X server, the test moves XLogo with wmctrl twenty times and places it each time. It then places the ticking client twenty times, waiting long enough between presses that the title has changed. The test client needs a mode that keeps renaming its window while still draining events.